The bank hub window shows only the top-left corner of a question's picture, drawn at full size, whenever the picture is bigger than its box. Users should see the whole picture, scaled down to fit the box and kept in its own proportions. Separately, the "Include Picture?" check box caption should follow the skin's label colour like the other labels do.

In Form_Activate, frmBank copies the question window's fields. When FXImage1 has a picture, it passes picture().toImage() straight to pic1->showDrawnPicture. That image keeps its source size, so a large picture gets cropped to pic1's top-left area. I'll scale the image to pic1->size() with Qt::KeepAspectRatio and smooth transformation before drawing it. Setting a fixed size or stretching would distort the picture. The frmBank constructor also sets pic1 to centre its contents, which stops the smaller result from sitting in a corner. For the skinned branch, chkPic gets the label colour too, because the existing loops over labels and frames don't reach it.

A test should load a question whose picture is bigger than pic1 and check that the shown pixmap fits inside the box. It should also check that one side fills the box and that the aspect ratio matches the source within a small tolerance.